The keyboard settings page has a "restore defaults" button (default_btn), but clicking it does nothing today. A user who has changed key assignments or lighting wants one click to go back to the profile defaults. It should first ask for confirmation, using the existing question text message_text_22, so a stray click does not wipe their setup. Once confirmed, the defaults should actually reach the keyboard. Tests need to be able to answer the question themselves.

At the moment handleKeyboardClick only handles the repeat-clear button. For any other name it returns false, so a click on default_btn falls through unhandled. The fix is to catch default_btn before the repeat-clear check, ask the user, and only on a yes run the restore. The restore should make the selected device reload its profile, then write the key table and the settings block, and log the result codes when either is not kCmdOk. The button counts as handled whether the user confirms or cancels, and with no selected device the restore quietly does nothing.

The question itself goes through a small confirm helper. By default it shows CMsgWnd with confirm and cancel buttons and treats a return of 1 as yes. A modal dialog would stall a test, though. So in the header I add a std::function member plus a setConfirmation setter that lets a test inject the answer, much as setTrayMode forces the tray answer. This needs #include <functional>, and I also declare restoreKeyboardDefaults and confirm. The test should check three things. The question key asked is exactly message_text_22. A "no" leaves the counts of command 0x09 and command 0x06 unchanged. A "yes" eventually raises both counts.